Opening a parameter table always reads relative file names against the process's working folder. This holds for the parameter file itself, names passed to the pfile lookups, and the `uparm` folder. A caller that keeps parameter files in another folder, for example a server handling several jobs, must change the process-wide working folder, which disturbs other threads. The caller should be able to name a folder for one open, on one thread only, and have it apply to that open alone.

In the pfile code, `Access` expands environment variables in the name and tests the result exactly as it stands. `locatepfile` takes the `uparm` directory string as given. So any relative name is resolved against the working folder. I will add a thread-local base folder and a small `based` helper. `based` prefixes a non-empty relative name with `base_dir` + "/" and leaves the name unchanged when the base is empty or the name starts with '/'. `Access` applies it after `expand_env`, so a `$VAR` that expands to an absolute path stays absolute. `locatepfile` applies it to `uparm`. A setter, `pfile_set_base_dir`, returns the previous value so that callers can restore it. I choose thread_local over a chdir so that parallel opens do not interfere.

On the par side, `par_open_at` sets the folder, reads the file with the name adjusted, then restores the previous base and clears its own copy. That side needs its own resolver, because a blank name and "*" mean the terminal and must not be prefixed. Whether `findpath`, `Find` and the ORV path need `based` too still needs a look. Tests should cover:
- a relative par file found under the given folder;
- absolute names left alone;
- `uparm` resolved against the folder;
- "*" and a blank name still meaning the terminal;
- the base folder restored after the call.